Building a background HOD from a sky picture isn't possible from the command line. The `starquill build-background` subcommand should take a 32-bit TGA, build the mesh, stars and star maps, and write BASE.hod. That allows scripting and testing the build without the window.

This header is the command line's index. Its comment block names each UI-free flow header, and it declares one Add…Command(CLI::App&, CliCommands&) per subcommand for RunCli to register. Only AddPreviewCommand is marked as run by the window module, which is loaded only when needed. The background build has no entry yet. I'll add a line for build_background_command.h to the index, describing it as holding build-background and "Build background" as UI-free flows. I'll declare AddBuildBackgroundCommand beside AddTgaCommand, not in the preview's group. The build itself needs no window. Only its optional --screenshot loads the window face, and it fails with exit code 3 when that is unavailable.

Other places also need changes. RunCli registers the command unconditionally and the usage text gains its synopsis. A new source file parses the options and calls BuildBackgroundCommand. Tests should run it through RunCli and pin down the expected behaviour:
- A non-".tga" path is refused with exit code 2 and nothing is written.
- A write failure gives exit code 1.
- On success, the output path is printed on stdout.
- Notes about stars left out are printed on stderr.
- --filter and --no-filter answer the halftone question.